The video compressor list in the capture settings offers every compressor installed on the system, whatever camera is chosen. Many of them cannot record what the camera produces. H.263 only takes 352 x 288 frames, so it fails on a 640 x 480 camera, and hardware encoders fail on machines without the matching hardware. Choosing one of these leads to a capture that cannot start. The list should offer only compressors that open for the current camera's frame size, follow changes of resolution, and keep the user's choice while it is still offered.

Today the compressor combo box is filled from the full `getVideoCompressorList()` map from `VnDeviceDirector`. Nothing filters that list against the camera. The existing test `AChosenCompressorGoesToTheDevice` relies on this. It picks index 1 and expects `setRenderFile` to get `compressors.first().getEncoderName()`, because index 1 is simply the first map entry after "No Compression". Once the list is filtered, that assumption breaks. The test has to look the compressor up by the text at index 1 and first assert that at least one compressor is offered beyond "No Compression".

I plan to give the panel a private `offerCompressors()` method. It rebuilds the combo box from the compressors whose `canRecord(QSize)` accepts the current device's frame size. "No Compression" stays first, and the current selection is restored by name if it survives. I prefer asking each compressor whether it actually opens for that size over keeping a table of allowed sizes or blocking `_qsv` names. A trial open covers fixed-size codecs like H.263 and missing hardware in one rule, and it does not go stale. The `canRecord` check on the compressor type needs a look to confirm that it really tries to open the encoder and is cheap enough to run on every resolution change.

Edge cases matter here. With no camera chosen there is no frame size, so every compressor should still be listed. When the resolution changes, the list must be rebuilt. Whatever drives that rebuild in the panel needs checking, probably the video resolution combo's change handler as well as device selection. If the chosen compressor drops out, the selection should probably fall back to "No Compression". Rebuilding the box should not send a spurious `setRenderFile` call, so the repopulation should block signals, much as `setCheckedQuietly` does.

The new test sets up a camera with 640 x 480 and 352 x 288 resolutions. It skips when MJPEG or H.263 is missing. It pins down several things. Before a camera is chosen, H.263 is listed. After selecting the camera at 640 x 480, the first entry is "No Compression", MJPEG is offered, and H.263 is not. Every offered compressor passes `canRecord` for 640 x 480 and none ends in `_qsv`. After choosing MJPEG and then switching to 352 x 288, H.263 appears and MJPEG is still the current choice.